The processor tests check that parameters are stored under their ids in index order, but they say nothing about what the processor reports to a host about itself. Its name, tail length, program count, bus-layout acceptance and the restart of the sample count when playback is prepared are all unpinned, so a regression there would go unnoticed. A few table rows and one tempo case also look like repeats of neighbouring rows. The tests should cover what the processor tells a host, drop the cases that add no coverage, and still pass.

The test `Processor.TransportWithoutAPlayHeadAndParameterIds` currently does two jobs. For each of `withHead` false and true, it checks that the engine falls back to a stopped 120 bpm transport, so `?chord` at 2757 reports 60 and `hostPosition` ends up equal to a default `CurrentPositionInfo`. It then walks the first seven parameters and compares each `getParameterID()` against a fixed list that runs from `mTargetOctaveMod` to `mScaleIndex`. The second half is the weak part. Parameter ids and their order probably get exercised wherever host parameters are probed, such as the `params` probe the editor test relies on, and I need to confirm that before dropping it. Meanwhile the host-facing basics have no test at all.

I want to replace the id loop with checks of what the processor tells a host. `getName()`, `getTailLengthSeconds()` and `getNumPrograms()` go together into one string expected to read "Quorvanelle 0 1". A single string compare reports all three values when one is wrong, which is how the surrounding tests already compare. `isBusesLayoutSupported` with an empty layout should return true. Calling `prepareToPlay(48000.0, 512)` should bring `engine.samplePosition` back to 0. The transport part has just played up to sample 2757, so the position is clearly non-zero before the call and the reset is actually tested. The test name and its comment change to match the new content.

I thought about keeping the id loop next to the new checks. It casts through `AudioProcessorParameterWithID*` without a null check, though, so a parameter of another type would crash the test instead of failing it. It also repeats a list that the state tests already spell out in their attribute string. I'd rather test each fact in one place. That makes it worth checking that some other test still ties ids to their index order before I remove this one.

In `CurrentNotes` I want to drop three rows. "engine-mode=8" expects the same notes as "engine-mode=0", which suggests an out-of-range mode falls back like the other out-of-range row does. "engine-root=14" looks like another out-of-range stored root, next to the rows with root -5, 180 and `INT_MAX`. "mode=4 oct=-5 root=2" sits beside the mode=3 row with the same octave and root. Before removing each one I need to check that a remaining row still takes the same clamping path. If one of them turns out to be the only test of that path, it stays.

In `CaptureTick` the "bpm=inf" case goes, while "bpm=-inf", "bpm=nan", zero and negative tempos stay, all expecting the fallback tick of 2756. I should confirm that positive infinity takes the same non-finite branch as the others and is not handled separately. Otherwise this is a coverage loss. The remaining cases get reflowed into a wider initialiser. The final check that `chordCaptureCounter` stays non-negative is unchanged.

Other test files probably move along with this one: an editor test that stops reading engine fields under the lock and compares messages, host parameters and screen state instead; reformatting in the state test; and a simpler `pumpMessages` loop. None of these should change what the processor tests assert. After the edit, both the with-head and without-head iterations must pass the new assertions, and the full suite should pass unchanged apart from the cases I drop.